The take code reports failure in three different ways. Creating a take returns a null pointer and passes the errno back through an optional out-parameter. Adopting a leftover returns an enum and hands the take back through a reference. Saving returns an optional problem, so an empty result means success and a truthy one means failure. Every caller has to remember which convention applies, and the save results read backwards from the other two.

All of these should return one value that is truthy and holds the take on success, or holds the cause on failure. The duration-formatting helper is message wording and should live with the other message code, not with the file handling.

Right now `TakeFile::create` takes an `int* error` and uses a small `fail` lambda that writes the errno there and returns `nullptr`. `TakeFile::adopt` returns `AdoptResult` (Adopted, Live, NotATake, Empty) and fills a `std::unique_ptr<TakeFile>&` only in the Adopted case. `saveTo`, `moveInto` and `copyInto` return `std::optional<PlaceProblem>` built by a file-local `failure(errno)` helper, so `std::nullopt` means it worked. Each caller has to know which of these three styles applies. The save path is the worst: `if (!moved || moved->error != EXDEV) return moved;` reads as if it were testing for failure.

I want one result shape throughout. `create` and the three save functions return a `SpoolResult`: it holds a `unique_ptr` or nothing on success, and a place problem carrying the errno on failure. That type probably already carries what `failure` built, so I drop the local helper and call the shared `placeFailure(errno)` instead. For `adopt`, the reasons are not errnos. Live, NotATake and Empty are states, not place problems. So it returns `Result<std::unique_ptr<TakeFile>, NotAdopted>`, and the enum loses its Adopted member because success is now the result itself. I could have kept `AdoptResult` and only dropped the out-parameter, but then the take and its status would travel separately again. Making every error a place problem would also be wrong, because it would attach messages to cases like "live" that are not failures a user sees.

There are edge cases I must keep intact. In `create`, when the header or link step fails, the code sets `take->m_inSpool = false` before returning, so the destructor does not try to unlink anything. That has to stay ahead of `return placeFailure(why)`, with the local `take` going out of scope afterwards. In `adopt`, the Empty paths still unlink and close before returning `Failed{NotAdopted::Empty}`. The take is now a local `unique_ptr` returned directly, which relies on implicit move into the result's converting constructor. That is probably fine, but I'll confirm it compiles under the project's standard. In `saveTo` the EXDEV fallback becomes `if (moved || moved.cause().error != EXDEV) return moved;`. Only a cross-device rename falls through to `copyInto`. `checkSavePlace` is used as `if (SpoolResult<void> place = checkSavePlace(target); !place)`, so it needs to return the same type. That function lives elsewhere and still needs a look.

`takeDurationText` is wording for messages and has nothing to do with file handling. I take it out of this file and out of the take header, along with the `common/rounding.h` include that only it needed. It probably belongs with the spool message code, and any callers must include that header instead.

The callers need updating too. `TakeSpool::newTake` loses its `int* error` and returns `placeFailure(ENOENT)` for an empty folder and `placeFailure(ec.value())` when the directory cannot be made. Otherwise it forwards `TakeFile::create`. `leftovers` becomes `if (auto take = TakeFile::adopt(...)) found.push_back(std::move(take).value());`, which drops the default-constructed pointer. Any other code that used `AdoptResult` or tested a save's optional will need the same treatment.

The tests flip meaning. A successful `saveTo` must now be asserted true, not false. A cancelled copy must be false with `cause().error == ECANCELED`, and still leave nothing behind and the take in the spool. The `make` helper should report `strerror` of the cause when `newTake` fails. Beyond those, I'd like a check that adopting a locked take yields `NotAdopted::Live`, and one that an empty leftover is removed and comes back as Empty.